When the salvage tool has to work out the record length on its own, it takes the slot length and subtracts only the slot's data offset and the tail pointer. Some rows end each used slot with duplicate pointer pairs, so the derived length comes out too long and every salvaged record carries trailing pointer bytes. The derived length should leave those pairs out when the sampled pages show them. When the pages cannot tell whether the last bytes are a pair or record data, the geometry should be reported unusable and the user told to give the length explicitly, rather than the tool guessing.

Today `DecideSlotLength` derives `recordLength` inline as `slotLength - slotDataOffset - PointerBytes(*g)`, after checking that the slot holds at least one record byte. It never looks at page contents, so duplicate pointer pairs at the end of used slots get counted as record bytes. I want to move the derivation into its own `DeriveRecordLength` and have it consult the sample. The new `CountDuplicatePairs` helper in the scoring code walks back from the slot end in 8-byte steps. It skips empty slots and checks whether each 4-byte half reads as blank, as a plausible slot pointer, or as something else. Anything else stops the count. If a step shows only blanks, nothing decides it, and the helper reports the result as not clear.

For the uncompressed case I reload the page sample, score headers against `g->layout` and `g->pageSize` to get a candidate, and force its `slotLength` to the chosen one. I pass `kept + 1` as the floor so at least one record byte always remains. Each counted pair then takes 8 bytes off the length. For compressed geometries I skip the sampling, so `dups` keeps its defaults. That presumably means zero pairs and clear, which keeps the old formula. I should confirm the default in `DuplicatePairs`. When the result is unclear, I report both candidate lengths (`length` and `length - 8`) plus `kGiveOptions`, so the user can pick one with an override instead of getting a silent guess. The existing too-short check stays at the same place and keeps its message.

Elsewhere, held-back records now count as damage in `SalvageFile`. Tests should cover these cases: slots with one duplicate pair lose 8 bytes, slots without pairs are unchanged, all-blank tails come back unusable with both lengths in the message, compressed input keeps the old result, and a slot too short for a record still fails.